Before a host's saved component state reaches JUCE's VST3 wrapper, we check it with isReadableComponentState and refuse anything the wrapper cannot read within its bytes. Today that check is done by a separate component that the factory puts in front only when it creates the audio component. I want the component to be handed exactly the bytes that passed the check. The read of the host's stream should have a sensible upper size. A refused state should return kResultFalse and leave the plug-in's current state untouched. A missing stream should be an invalid argument.

Right now the factory's createInstance builds a rate-checking instance. Then, if the class id belongs to the audio component, it wraps that instance with putStateCheckInFront from StateCheckingComponent. To know whether the id is the audio component, it walks the inner factory's classes through findAudioComponent and isAudioComponent. Whatever the wrapper does afterwards, the guarantee I care about is that JUCE receives the same bytes that isReadableComponentState accepted. The cleanest way to get that is to read the host stream once and check those bytes. Then I hand JUCE a fresh stream over that buffer, never the host's stream again.

So I'm adding setCheckedState next to isReadableComponentState. It takes an IComponent and the host's IBStream. A null stream gives kInvalidArgument. Otherwise readBounded seeks to 0 and reads in 4096-byte pieces until a read yields nothing. It stops with false if the host reports more bytes than the piece holds, or if the total would pass largestState, which is 4 MiB. That is well above anything we write, since the text inside is capped at 1 MiB. Hosts differ at end of stream: some return kResultFalse with zero bytes. So a zero read counts as success when the status is kResultTrue or when something has already been read. A failing seek or an empty, failing stream is refused. The bytes then go through isReadableComponentState. Only then does a CheckedStream, a read-only RefCounted IBStream owning the vector, get passed to component.setState. I release my reference afterwards, and the component addRefs if it keeps the stream.

CheckedStream has to behave like a proper stream, because JUCE may seek and tell. A read clamps to what remains and always reports kResultTrue with the count. A seek supports set, current and end, and rejects targets below 0 or past the size with kInvalidArgument. A tell with a null pointer is an invalid argument, and write is not implemented. An empty buffer reaching isReadableComponentState passes bytes.data() with size 0, so I should confirm that function refuses it without touching the pointer.

With this in place, the factory no longer needs the front wrapper. I drop the StateCheckingComponent include and the putStateCheckInFront branch, and createInstance returns createRateCheckingInstance directly. findAudioComponent only remains for componentIdHex, so I fold its loop into that function and remove isAudioComponent. The header gains the ibstream and ivstcomponent includes and the declaration. The component's setState path still needs wiring to call setCheckedState instead of forwarding the host stream. That is probably in the rate-checking component, and I need to look at where the forwarding happens now.

Tests should pin down several cases. An acceptable state arrives byte-for-byte. A stream longer than the limit is refused with kResultFalse and the inner setState is never called. So is a stream whose read claims more than it was asked for. A host returning kResultFalse at end of stream after data still works, and a null stream gives kInvalidArgument. Seeks to each end and past them behave as described.